The test browser host no longer fits the engine. It hands notifications, values and result objects straight to the owner, but the engine now takes each page answer through the console protocol, with its own typed callback. Tests also set the chat list by hand rather than getting it from a page reply. Closing down is off too: a hung close reports nothing, and a forced destroy reports only the final step. The fake host should feed page console lines through the real protocol, as the real host does. It should also report the close-down steps a real host would, including when the close hangs and is then forced.

Today FakeHost::report takes a header, an optional value and an optional result object, and passes them straight to m_owner.notify. The engine side no longer works that way. Its notify now carries only a header. Each answer the page sends, such as contacts, chats or sent messages, arrives on its own typed method, chosen by ConsoleProtocol's route table. A fake that calls the owner directly skips that whole path. It can also no longer express most answers. And the public chats pointer lets a test invent a chat list the protocol never produced.

So I want the fake to own a real ConsoleProtocol, built from the owner as the engine side, the owner's marks, no log, and the fake itself as the host actions. report keeps only the header and goes through m_protocol.report. A new console method passes a raw page line to m_protocol.process, so tests write what the page would print. chatList then returns m_protocol.chatList(), and the hand-set pointer goes away. I could have kept the shortcut and grown it a method per answer kind, but that copies the route table and tests none of the parsing. Through the protocol, a test covers the same route the real host takes. The fake takes HostActions privately and records "qrCode" and "connectionLost" in calls, so tests can assert the protocol asked the host for them. hideQrCode stays empty. The owner's hook is now called scriptInjected, so injectScript calls that. reloaded models a reboot's page reload: the script goes in again and Th_Initialized is reported.

The close-down also needs to match a real host. Now, with hangOnClose set, postCloseDown records the call and reports nothing. forceDestroy then reports only Th_Destroy, so the engine never sees Disconnected or Destroying on the forced path. I am putting the four steps in one static list, Disconnecting, Disconnected, Destroying and Destroy. A normal close queues all four, one per event-loop turn, as before. A hung close queues only Disconnecting. forceDestroy reports the rest at once with the list's mid(1), so together the two paths give each step exactly once. closeStep still sets released on Th_Destroy.

On ordering: m_owner is declared before m_protocol, so the owner reference is bound before the protocol is built. Passing this as the host-actions pointer during construction should be fine, since the protocol probably only stores it, but I want to confirm it does not call back from its constructor. I also still need to check that HostOwner provides the engine notifications the protocol constructor takes, and that ConsoleProtocol has a public report(TTypeHeader).

Callers change with this. Tests that pass values or results to report, or set chats, must instead feed console lines, or call injectScript or reloaded where they relied on the old inject hook. Tests should pin down several cases. A GetAllChats line shows up in chatList and clears the gettingChats mark. A hung close followed by forceDestroy gives the engine all four steps in order, with no duplicates. A normal close still sends one step per turn. A QR or connection-lost line ends up in calls.